When a keyed write (a key change, an append with its fields, two appends, or a delete) in an exclusively opened table is refused by a full disk, the same open is supposed to keep working. The next append whose fields are put afterwards has to end up indexed only under its own keys, and every other record only under its own. Right now the repair that follows such a failure can leave the new record indexed under the wrong key, or leave stale entries behind. The table must come out consistent, whichever write ran out of space.

The existing crash-consistency tests already cover a full disk under exclusive appends, and they check that writing resumes cleanly. What nobody pins down is what happens inside one exclusive open. A keyed write fails with ENOSPC partway through. The caller catches the "no queda espacio en el disco" error and keeps going with an append_blank followed by puts. After such a failure the work area has to repair its index bags by rekeying records from their current contents. The risk is that the repair and the follow-up append disagree on what the pending record's keys are.

Take the case of a blank appended record that the repair finds and keys as blank. Its keys are right, and the next append's keys must not join them. The "two appends, the second blank" work is there for exactly that. In the same way, a record read between the append and its fields, for example by a seek that walks the index in order, gets keyed blank at that moment. The put then has to move those keys and not add a second set. So the fix probably belongs in the code that tracks which keys a dirty record currently owns in the bags. The repair path and the put path should both update one notion of "keys as they stand" rather than each assuming the record is new. I'd rather not make the repair skip pending records. That would leave a blank record that really does exist unindexed.

The test first runs each work with a counting write_fault_hook to learn the total number of writes. It asserts there is more than one. Then, for every k from 1 to that total, it fails exactly write k with ENOSPC. It expects the error text, appends, puts "SIGUE" and 77, and commits. On odd k it also does a seek for code_of('S', 1) between the append and the puts and goes back to the added recno. That covers both the read-in-between and the no-read paths across the failure points.

Afterwards the test closes everything and requires check_table to return no complaints. It reopens and checks every_record_found_under_its_key, then runs check_table again, so the reopen itself must not disturb anything. The test only applies when real index bags exist and skips otherwise.

The edge cases are a failure at the very first write and one at the last. A delete touches no keys, but the same repair still runs on it. The key-change work on record 7 changes both fields. The append work may fail before the record count is even written. In every case the later append has to land at a valid recno, and the table has to stay consistent.